The analysing commands of kirvolt-cli are gaining a --method M option to name the analysis method, but check does not accept it. Today check rejects --method as a wrong command line, and its usage line does not mention it. check should take --method M anywhere among its other options, as the other analysing commands do. Giving --method nodal should behave exactly like giving no method. An unknown method should exit with status 2, report the known methods and print check's usage, the same as the other commands.

parseCheckOptions walks the arguments and accepts FILE, --node NAME and --datum N in any order, each at most once. Any other word starting with "--" makes it return nullopt, so --method is refused. After parsing, runCheck calls loadAndAnalyse and maps every nonzero status to EXIT_FAILED. That mapping becomes wrong once loadAndAnalyse returns BAD_USAGE for a method it does not know. If I leave it, an unknown method in check would exit as a failed run instead of as a wrong command line, and would differ from analyse, equations, matrix and report.

I add a --method branch next to --datum. It stores the value in options.analysis.method and has the same guard, so the option can be given only once and must have a following value. There is no separate method lookup in check: loadAndAnalyse already resolves the method through chosenMethod and reports "unknown method '…'; the methods are: …" through the port. In runCheck I keep the status and pass BAD_USAGE through unchanged, while every other nonzero status still becomes EXIT_FAILED. check's usage line and the comment on the parser also need to mention [--method M]. The shared test runs check with and without "--method nodal" and expects identical status, output and errors. It also expects "--method mesh" to give status 2, no output, and an error naming the known methods followed by check's usage line.